Hardware sensor discovery only finds chip inputs numbered 1 to 32. On large CPU packages, coretemp numbers its temperatures by core id, so inputs like temp100 are missed and those cores get no reading. Every input a chip actually exposes should be discovered, whatever its number.

Today the Chip class in the hwmon source probes kind<n>_input for n from 1 to 32 with KernelFile::exists, one call per candidate. The fixed bound is the cause. coretemp keys temperatures on core id, so a big package skips numbers and runs well past 32. Raising the bound would only move the cutoff and cost more exists calls per kind. I would rather list the chip folder once, keep the names in the Chip, and parse kind<n>_input out of them. For that I am adding KernelFile::entries: it opens the folder with opendir, skips "." and "..", and stops after a limit so a bad folder can't grow without bound. It returns an empty list when opendir fails.

The parsing in Chip::inputs has to reject names that only look close. The kind prefix must match, the name must end in _input, and the middle must be a positive integer with no leading zero. The results need sorting, because readdir order is arbitrary. A test should give inputs a folder with temp1, temp100 and temp2, plus distractors such as temp01_input, temp_input and temp1_label. It should expect exactly 1, 2 and 100, in that order. It should also check that entries stops at the limit and returns nothing for a missing folder.